Two test files each build the same hand-rolled "cut-off" wav by hand: the header a killed recording leaves, with its size fields never filled in. One copy is a local helper and the other is inline. Neither checks that the file write succeeded, so a failed write goes unnoticed. I want a single shared way for tests to produce this file, and a failure to create it should make the test fail rather than pass silently.

Right now the Controller test has a file-local writeCutOffWav. It asserts only that the file opens and ignores what f.write returns. The RecordingWindow test repeats the same header bytes inline, and the same 44100 frames, in a scoped block. If the two copies drift apart, the recovery tests would be checking different inputs. Both copies also compute the payload size as frames * 4 in int. I'll move the helper into the testenv namespace next to waitFor and pactl, declare it in the header, and document what it writes: a canonical 16-bit stereo 44.1 kHz header with zeroed sizes, followed by `frames` frames.

A helper in a shared, non-test translation unit can't use ASSERT_TRUE. ASSERT returns void from the enclosing function, so it only aborts the helper and leaves the caller running. So the helper returns bool: false when the open fails, or when either write comes back short. The payload length is computed in qsizetype. Each caller then wraps the call in ASSERT_TRUE, which keeps the failure visible in the test that needs the file. Adding the function also means pulling QFile into this file; while I'm there I'll sort QAudioDevice into its alphabetical place and unwrap audioRequired onto separate lines. Afterwards both recovery tests should still pass unchanged against the same bytes. The signal that this works is that the cut-off recordings are still recognised as valid wavs and recovered.